Marking a paper saves the results file, the marks file and the trend file one after another, each on its own. If the program is killed partway, a marked paper can be left without its results or without its trend entry. These saves should act as a single change, so that any crash leaves either all the old files or, once the next start has finished the job, all the new ones.

Today Attempt::mark calls SaveRecordLine, WriteMarksLists and AppendTrend in turn. Each one replaces its file atomically through WriteFileAtomically, but nothing ties the three together, so a kill between them loses part of the marking. The answer is a multi-file write in the file I/O header. Each new file is written and flushed beside its old one. A journal naming the pairs is then written, after which each temporary is renamed over its target and the journal is deleted. FinishInterruptedWrites reads any journal left in the folder at the next start and finishes the renames. A rollback journal is the other way to do it, but this one can reuse the temporary-file step that WriteFileAtomically already has, so I split that function into a write-temporary part and a rename part.

Callers then have to produce bytes instead of writing files: ChangeRecordLine, FormatMarksFile, and probably a FormatMarksLists and a TrendWithScore. The results lines in memory change only after the write succeeds. A failure before the journal is written should leave every old file untouched, so the temporaries must be unlinked at that point. Once the journal exists, it has to stay until every rename has reached disk, which means syncing the folder before removing it. The kill test should check that, after the next start completes the save, every marked first attempt has its trend entry.